When I go Back to a posted answer, the browser shows its stored text again, but images on it are scaled as if it were the page I just left. A Palm answer should get enlarged images and a plain answer should not, whatever page came before.

Today LoadDocument decodes the bytes and calls ShowDocument, which sets currentUrl, parses the URL and adds a history entry unless NAV_FROM_HISTORY is set. A posted answer keeps its text in history_, so replaying it probably goes through ShowDocument with that text. Nothing on that path updates palmPage, so the flag stays whatever the departed page left. The Palm decision is probably made in LoadDocument, from the bytes, before the deferred callback runs, so only the replay path misses it. I could set palmPage inside the shared body, but then LoadDocument would check the text a second time. Instead I move the body into a private PutDocument that returns nothing. LoadDocument's callback calls it directly. ShowDocument first sets palmPage from HasPalmMark(text), then calls PutDocument, and still returns true for its callers.

The test covers both directions. It posts a Palm answer, loads a plain page, and goes Back. It then posts a plain answer, loads a Palm page, and goes Back. Each time it checks currentUrl is the answer. It requests a 20 px wide image and expects both origWidth and bitmapWidth to be 30 on the Palm answer and 20 on the plain one, with no failed images.